A usage scan frees the read buffers its lists did not take in the middle of the run, before the snapshot is out. Unmapping them is slow and holds the result back. They should instead be freed after the snapshot is delivered, and they must not pile up across runs.

Today the scan's run calls MappedBytes::release_all(m_spare) right after prepare and before aggregating. The comment there says the aim is to keep the peak down while the thread rooms are held. The cost is that unmapping many buffers lands on the path to the snapshot. The thread rooms already avoid this: they wait in the cache until the usage worker calls release_thread_room. I want the spare buffers handled the same way. So the cache gets a m_read_pages vector, the run moves m_spare into it, and release_thread_room swaps it out under the mutex and releases it outside the lock, just as it does with the rooms.

The edge case is a caller that never calls release, such as compute_usage_snapshot used directly. To stop the buffers adding up there, each run frees whatever an earlier run left before it starts reading. I also add kept_read_bytes so a test can check three things. First, bytes are left after a run. Second, across several runs those bytes stay within about one run's worth. Third, they reach zero after release, including in the worker.